The updater starts whatever program it has in its program folder, whether freshly downloaded or a copy left behind by a failed download, without confirming that the maker produced it. When a build carries the maker's key, it should start only programs the maker has signed and discard any that fail. Builds without a key keep today's behaviour.

Today DownloadFile runs the transfer on a worker thread inside a local QEventLoop and feeds progress to NetHTTPClientReceiveData. After that, DownloadBtnClick starts any copy that exists, even one a failed download did not replace. fetchOtherProgram likewise calls startProgram as soon as the file is there. I want one check, called right before starting, that fetches the matching ".sig" file from the download folder, hashes the local program, and verifies the signature against the trusted key. If it fails, the check shows a detail line and deletes the program. The signature file needs its own small download, so I'm moving the thread and event-loop code into a runTransfer helper. It gets a flag that skips progress display and only reports FCancelled. fetchSmallFile stages that download in the program folder, caps its size with maxBodyBytes, and reads it back.

The remote support tool comes straight from the vendor, not from the maker's download folder. So fetchOtherProgram takes a flag, and that call probably passes false. The header needs the HttpsTransfer include for the helper's types. Tests should pin down four cases. With no key, programs are always allowed. A missing or bad signature deletes the program and shows the failed code. A leftover copy that fails the check is not started. The vendor tool is not checked at all.